The Win32 emulation layer calls POSIX functions such as utimensat, futimens, close and fstat directly. Tests therefore cannot inject failures or watch these calls. SetFileTime and the file-open and seek paths should go through a replaceable call layer, so their error handling can be exercised.

Today SetFileTime calls ::utimensat on the resolved location when the handle is attributes-only, and ::futimens on the descriptor otherwise. If either returns nonzero, it captures errno. A failure is hard to provoke from a test, so the errno-to-Win32 translation stays largely untested. The other files go through the same global calls: ::close in openFile, in the folder-race branch, and ::fstat in SetFilePointerEx for FILE_END. I am routing all of these through the systemCalls() accessor and including its header. I am not wrapping each function locally or using link-time interposition, because one shared indirection keeps every call site uniform and lets one test fixture swap in a fake.

The behaviour must stay the same. The arguments are unchanged and errno is still read right after the call, so the fake has to set errno the way the real call does. Tests should force utimensat and futimens each to fail with a chosen errno and check the last error that SetFileTime sets. They should also check that a failing fstat under FILE_END makes SetFilePointerEx report that errno.